The test support environment, which tests use to sandbox the settings store, currently also carries a helper that flattens a macro tree widget into text lines. That drags widget code into something that should only concern the store and the update server. Likewise the preferences code in the store depends on the hot-key paste table just to name paste strokes. I want these dependencies to point the right way: store-level code and its test environment should not need widget or hot-key code. The tests must keep checking the tree and the preferences exactly as they do now.

Right now `TestEnvironment` declares `storeDump()` and `treeDump(const QTreeWidget *)` side by side. Because of `treeDump`, the header forward-declares `QTreeWidget` and the source includes `<QTreeWidget>`. `treeDump` walks the top-level items and emits "master" for each one, then "master/note|hot key" for each child, taking the hot key from column 1. The preferences code has a similar problem. `Preferences::load` and `save` convert strokes through `PasteKeyTable::strokeFromText` and `strokeText`, so the store includes `hotkeys/pastekeytable.h`.

For the tree dump, I will move it out of `TestEnvironment` into a small support header of its own as a free function `treeDump`. That keeps the environment about the sandbox only. Any test that inspects a tree includes the widget-aware helper explicitly. For strokes, the constants and the text conversions belong with the preferences, because the preferences are what persist them as text. `PasteKeyTable` then depends on the store rather than the other way round. `pastesPrimary` keeps comparing against the shift-insert stroke, now taken from the preferences side. I prefer this to keeping the stroke code in `PasteKeyTable` and merely forward-declaring, because the store really needs the conversion logic, not just a type.

In this test file the work is mechanical. I include the new helper header and replace `TestEnvironment::treeDump(m_tree)` with `treeDump(m_tree)` in the four call sites. Elsewhere, the new helper needs a definition with the same output format. The support target probably needs the new source listed and must still link Qt Widgets. Other tests that call `TestEnvironment::treeDump` or the `PasteKeyTable` stroke members still need a look, and the paste-key tests move over to the relocated constants.

The existing assertions are the pin. They check the exact list "Holiday", "Holiday/new note|", "Work", "Work/bye|", "Work/hello|Ctrl+Alt+A". They also check a size of 5 alongside a store size of 3, and the doubled-import and hostile-file counts. These must pass unchanged. The preferences round trip must also still read back the saved strokes, and an unknown stroke such as 0x41 must still be ignored.